Today kestrix writes its output over an existing file without asking. A conversion or merge aimed at a name that is already on disk silently replaces whatever was there. I want it to stop clobbering existing output unless the user confirms with -y, so a mistyped output name can't wipe out earlier work. Scripts and tests that write over outputs on purpose should keep working once they pass -y.

Once kestrix stops overwriting existing outputs by default, every test that writes over a file already on disk needs -y, or it will fail for the wrong reason. In FullDiskFailsAndKeepsThePreviousFile, out.bmx and out.bmw are placed there first on purpose. The test wants the failure to come from the full disk, not from kestrix refusing to overwrite, so both conversion cases get -y. The settings case writes kestrix.ini through --save-settings, which I don't treat as a conversion output, so I leave it alone. ConverterLeavesTheUsersXmAlone loops over the corpus and writes out.bmx on every pass, so from the second module on the target exists. It gets -y too, and the check that song.xm still reads "mine" stays as it is. In SongsOfSimilarNamesKeepTheirOwnXiFiles, the shared opts string is the easy place to add -y. Those runs probably rewrite a.bmw or earlier XI files in the xi directory.

Elsewhere, the merge loop that keeps rewriting m.bmx needs -y. The CLI test should also show that "-q -y demo.xm quiet.bmx" succeeds after quiet.bmx exists. A test should pin down both halves: with -y an existing output is replaced and the status is 0, and without it the existing file is left untouched.